Writing many keys to one INI file is slow, because every write scans the whole file line by line to decide where the key goes. That time adds up when several processes, and now several threads in one process, write to the same file at once. Single-byte files are the common case. Writes should be quicker, with results unchanged.

Each write goes through IniDocument::place, which walks every line with the reader. To find the end of each line, the reader steps one unit at a time, calling unitAt and isBreak on each unit. For single-byte encodings (unit_ == 1), that is probably far more work per byte than needed. place also calls text.trimmed() on every line only to test blankness, which allocates a new QString whenever the line has whitespace to trim. So I add a byte-level path for unit_ == 1 that scans constData() directly for '\n' or '\r'. Wider units keep the existing loop, because their breaks only make sense as whole units. For the blank-line test I use QStringView(text).trimmed(), which does not allocate.

The bounds have to match exactly. For one-byte units, i + unit_ <= size is the same as i < size. The code after the loop, which checks whether the line ends at the end of the file, stays as it is. I am assuming isBreak matches only '\n' and '\r' for single-byte data, and I need to confirm that before relying on it. Tests should cover LF, CR and CRLF endings, a last line with no newline, and blank lines made only of whitespace. The concurrent-writers test, now extended with threads, should still find every key and the expected newline count.